The Rotary Settings window misbehaves under GTK. Every time it opens, a Gtk-CRITICAL warning is printed, because the enlarged "Field Loop" checkbox gets less room than its text needs. The window also does not grow to fit its contents. With longer translations, such as Chinese, rows get squeezed, and the unit labels beside the disabled text fields can spill past the window edge. The window should open without GTK warnings. It should be at least its usual size and as large as its rows need. Units and fields should stay inside the frame.

Right now the constructor builds a "Field Loop" checkbox and gives it the `big` font right away. Then `dead_field` builds three framed rows, each a text field plus a unit label. The roller row is odd. A "Uses Roller" checkbox is first created on `panel`, then passed in and reparented onto the static box. The frame keeps whatever size it already had, and nothing checks it against what the sizer needs.

The GTK warning comes from the font. When a font is set before the frame is shown, GTK applies it only when it first draws the control. Until then the best size the checkbox reports is still based on the default font, so the sizer lays it out too small and GTK complains. I can't force GTK to measure early. What I can do is measure the default-font best size and the default-font text extent before calling SetFont. After that I measure the text extent again with the big font and set a min size equal to the plain size plus how much the text grew. The box, padding and spacing stay the same, and only the label's share grows.

For the rows, I'll stop reparenting. A control created on one parent and moved under a wxStaticBox is fragile on GTK. It's cleaner to let `dead_field` take the checkbox label and create the checkbox directly on the static box. The lambda then returns the checkbox, which is nullptr when there isn't one, so the roller handler can still be bound. Because of this, the roller row has to be built before the Bind call, which changes the order. I'm also giving the fields a fixed min width, the text extent of "0000000" in the panel's font. Text controls otherwise ask for a wide default, which pushes the unit past the usual width. The unit label also gets a right margin, so it doesn't touch the box border.

Last, after the sizers are attached, I size the frame to the larger of its current size and the sizer's minimum, converted with ClientToWindowSize. I take the max of each dimension separately, not just a Fit, because Fit would shrink the window below its usual size in English. Taking the max keeps that usual size while still letting long Chinese labels widen or lengthen it.

To test, I'd open the dialog on GTK and check that no Gtk-CRITICAL appears. I'd confirm that "Field Loop" shows in full and that each unit label sits inside its box. Under a Chinese locale the frame should be at least as large as the sizer's minimum. The roller checkbox should still print its not-implemented message when toggled.